XML that arrives from outside, such as autodiscovery responses and WS-Fed metadata, goes straight into the XML parser with no limit on its size or nesting. A hostile or broken document can therefore cost the app far too much. Such input should be refused before it is parsed, with the same bounds wherever outside XML is read.

ReadAutodiscoveryLinks loads the body with pugi's load_buffer, using parse_default and encoding_utf8. It returns nullopt only when the parse fails or there is no document element. Nothing checks the text first. The WS-Fed code in wsFedBearerLocation has the same unguarded call, and probably other parsers of outside XML do too. I don't want each caller to carry its own check, which is how the JSON nesting counter ended up hand-rolled in one file. So I'll add one small loader, LoadOutsideXml, next to XmlChildNamed. It tests the text with XmlWithinLimits from core/XmlNesting.h and only then parses. Every outside caller shares it, and the WS-Fed code switches to it too.

A rejected document reads as a parse failure. Autodiscovery then gives nullopt, the same as for malformed XML, and not an empty list. I still need to confirm what XmlWithinLimits counts, for example whether it ignores markup-like text in comments and CDATA. Tests should show three things: a document just inside the limit still yields its links, one just over it yields nullopt, and normal metadata still gives the bearer location.